Each calculation window hardcodes its own copy of π as 3.1416, and some formula pictures repeat the literal instead of using the window's constant. The legacy π and the other legacy conversion factors should come from one shared definition. Then every window computes and displays the same value, and a future correction lands everywhere at once.

In this file, kPi is a local constexpr set to 3.1416. The inclination formula for segment 1 still writes c(3.1416) directly, so the displayed formula is cut off from the constant the computation uses. Other windows repeat the same pattern: they pass a label string alongside the value, as in c(kPi, "3.1416") or c(kNewtonToKgf, "0.101972"), or they inline 102 or 9.8. I want every window's kPi to come from a shared kLegacyPi. Each formula should call c(kPi), probably letting c render the value itself rather than taking a hand-typed label. I keep the per-window kPi alias so the existing comments and call sites stay unchanged.

The value must stay exactly 3.1416, not std::numbers::pi, because results and formula pictures have to match what users have always seen. A test should check that the segment-1 inclination formula still renders with 3.1416. It should also confirm that computed inclinations are unchanged to the displayed precision. I still need to check that the shared header declaring kLegacyPi is included here.